On platforms where wchar_t has 32 bits, a model or map file name can hold a value that is no Unicode character, such as 0x110000 or 0xFFFFFFFF. No file can have such a name. Today the load gives no clear refusal for it. Worse, such names can be confused with one another, or with a real name spelt with U+FFFD, in the reload cache. A real name can then be skipped and never tried. Each such name should be refused with a text of its own that names the bad character's position and value, on every load. It should never be remembered. Real names must still be tried as usual.

Before a name reaches the loader it is converted to a narrow form. The reload cache probably keys on that converted form, so it remembers names that already failed and answers a repeat with the skip text. A value that is no character converts lossily, most likely to U+FFFD. Then two different bad names, say a\x110000.json and a\x110001.json, end up as one key. Each of them also collides with a real file called a\uFFFD.json. One of them can be taken for another, and a real name can be refused without ever being tried. On Windows wchar_t has 16 bits and every unit sequence is a valid file name, so the problem only exists elsewhere.

My fix is to check each name the load actually opens before any conversion or cache lookup, using text::fileNameUnconvertible to find the first bad position. If there is one, I throw a [construct-core] failure text (GSTAT::failed with code 150). The text shows the name with U+FFFD in place of the bad value, gives the 1-based character position, and gives the value in uppercase hex with no leading zeros. I could try to make the cache key lossless instead, but that does not help: such a name still cannot name a file, so a clear refusal is more useful than a load attempt. Because I throw before the cache is touched, the bad name is never remembered, and the text comes back the same on every round.

There are edge cases. The bad value can sit at the very start of the file part, right after the folder. Values 0x7FFFFFFF and -1 must print as 0x7FFFFFFF and 0xFFFFFFFF, so the value goes through std::uint32_t. In LoadFiles the check applies only to names the load opens. A .gswm model pairs with its own map, so a bad second (map) name is ignored there. The model is then loaded and fails for its own reason.

The test is skipped on Windows. It runs four bad names twice and expects the exact text both times. Then it checks that a real name spelt with U+FFFD is still tried, that on its second load it gets kSkipText, and that a bad name after it still gets its own text. It also pins down both LoadFiles behaviours: a bad first name is refused, and a bad map name paired with a .gswm model is not looked at.